The Professions menu offers "Create/Edit a Professions Library..." and "Profession Editor...", but both items are greyed out and do nothing. Users cannot build a library of their own or edit the program's library from the main window. Both commands should open the profession editor. The first creates or edits a separate library file. The second edits the library the résumé draws on. There, the résumé's own profession must stay protected, and the résumé should pick up its suggestions again after each save. Closing the program must not silently throw away unsaved edits in an open editor.

Right now CreateCommands registers ID_PROFESSIONS_LIBRARY and ID_PROFESSIONS_EDITOR with a null handler. The test comment calls these "commands whose work comes later", and the test asserts they are disabled, so a null handler probably leaves a command disabled. The editor dialog, with its Launch entry point, its modes and its ProfessionsUpdated signal, now exists. I need to check how CProfessionEditorDlg::Launch behaves, for example whether it reuses an open window. What is missing is the wiring from the main frame.

I'll give each command its own handler. The library command launches in kNewFileMode and needs no tie to the document. The editor command launches in kResumeLibraryMode and passes m_doc.GetProfession(), so the dialog can refuse to remove the profession the résumé uses. I then connect ProfessionsUpdated to PostProfessionsUpdated. That reuses the path the main frame already has for reloading suggestions, so I don't need a second refresh mechanism. One thing to look at: if Launch hands back an editor that is already open, connecting it again may stack duplicate connections. I should confirm whether Launch reuses windows, or else use a unique connection.

Closing is the edge case. The editors are children of the frame, so closing the frame could destroy them without their save prompts running. Before m_lifecycle.SaveModified, closeEvent should walk findChildren<CProfessionEditorDlg*>() and call close() on each visible one. If any refuses, the close event is ignored and the program keeps running. I ask the editors first so the user decides about their edits before the résumé prompt appears. Hidden editors are skipped because they have nothing on screen to confirm. This depends on the dialog's own closeEvent doing the asking and ignoring the close when the user cancels. Both handlers and the helper also need declaring in the header.

For tests, the existing assertion flips: both commands must be enabled. Their texts should be pinned as "Create/Edit a Professions &Library..." and "Profession &Editor...". It would also be worth covering that a modified editor which refuses to close keeps the main window open, and that a save in the résumé-library editor reaches the suggestion reload.